The export tool, shown in its narrow column beside the viewer, does not always fit that column. At the viewer's width, and with some languages or tabs, its pages can scroll sideways or place controls past the column's left or right edge, so parts of the tool are cut off or need a sideways scroll to reach. The tool should fit its column on every tab and in every language, with no sideways scrolling. Only vertical scrolling should remain for pages that are taller than the column.

For the tool layout, the panel's constructor clears the minimum width of `label_12` and then wraps `scrollAreaWidgetContents` in a `QScrollArea` using a local helper. The helper puts the area in the contents' place in the layout and fixes the tab order. It sets no frame and `setWidgetResizable(true)`, then polishes the area and asks once for its `sizeHint`. The comment explains why: a scroll area keeps the size its contents ask for the first time it is asked. The priming happens while every page is still shown, so the hint covers all pages. That one frozen measurement probably explains how the tool ends up wider than its column once only one page is visible. It would also miss later changes, such as another tab or new texts after a language switch.

Patching the priming call again would leave the same one-shot measurement in place. I would rather move the scroll wrapping and its sizing into a dedicated object owned by the tool's contents, so it lives and dies with them. It can then keep the width matched to the column as pages and texts change. This file then no longer needs `QScrollArea` directly. The object name "scrollArea" has to stay, because the test looks the area up by that name. The settings layout must still not be wrapped, so its contents are not polished twice.

The nothingClipped test should pin this down for each language and each tab at the viewer's width. The pages' horizontal scroll bar must never be visible. Every visible widget must lie horizontally within the pages' viewport, or within the column when it sits outside the pages. Scroll bars and `qt_`-named internals are skipped.